The client's animations draw their random numbers from a source that tests cannot control, so animation behaviour cannot be reproduced or checked. Tests need to script those random values. The client also needs to keep state for its other windows alongside the table controls.

Today the Client class holds images, sound, the table controls and the TCP connection, but it has no member for random numbers and none for its other windows. Animation code probably gets its randomness from a global or a local generator, which leaves tests unable to predict it. I will give Client an owned RandomSource held in a std::unique_ptr. By default it holds a MersenneRandom, so production code needs no setup, and a test can put a scripted source in its place. I prefer an injectable member over seeding a global generator: a fixed seed still ties the tests to one generator's exact sequence, while a scripted source says directly which values come out.

Next to it I will add an OtherWindows member so the other windows' state lives in the client too. That means including core/other_windows.h and core/random_source.h. Every animation call site that draws random numbers still needs a look, so each one reads through client.random and none keeps a private generator. A test should swap in a scripted source and check that the animation follows the scripted values exactly. It should also check that a default-built Client has a working, non-null source.